Static analysis or strict compiler warnings flag the test helpers that flush stdout and stderr, because the return value of `std::fflush` is silently discarded. We want these helpers to build and lint cleanly, with the discard made deliberate, and with no change in behaviour.

Two places in this test-support code call `std::fflush(stdout)` and `std::fflush(stderr)` without looking at the result. The first is in `run_unless_hung`, just before it calls `std::_Exit(1)` once the step is still running after `limit`. The second is in `run_as_unprivileged_user`, before `::fork()`, so buffered output is not written twice by parent and child. A checker for unused return values probably flags all four calls. In neither place is there anything useful to do if the flush fails. We are about to `_Exit` anyway, or we are only keeping the output tidy before forking.

Checking the return value and reporting a failure would be noise. In the hang path, reporting could itself fail to flush. So the plain fix is to cast each call to `(void)`, which states the discard outright and leaves the behaviour unchanged. Any other files with the same bare `fflush` pattern probably need the same treatment and still need a look. No new test is called for. The existing hang and unprivileged-user tests should keep passing, and the lint run should come up clean.